The score table now shows each score's verification state. With every score shown, a refused score's state can carry the verifier's reason, and that reason may quote the replay's own text. This quoted text has to be escaped on the page the same way names and squads already are. Otherwise a player's name could inject markup into the table.

The test that escapes whatever a name holds still builds its row as a positional brace list with five fields and calls TablePage and TableJson with three arguments. The row type now has more members: Id, State and Detail. Both table functions also take a flag for showing every score rather than only verified ones. For a row whose State is neither unverified nor pending, the page's StateText returns Detail, or State if Detail is empty. So the test has to fill the row by named members, not by position, because the order of the growing struct should not matter to it. It also has to pass true so that unverified rows and their reasons appear.

I set State to "refused" and give Detail a quoted "<i>". The test should confirm that no raw "<i>" survives in the HTML, next to the existing checks for "<img" and "<b>". I keep the JSON check that the name stays verbatim, since JSON encoding is enough there. TableJson needs the extra argument too. Whether the Detail text reaches the page through the same escaping helper still needs a look in the page code.